The car's protocol vocabulary is copied by hand in several places. The three-letter mnemonics for the five queries and four settings, and the serial line parameters (baud rate, word length, stop bits, parity, bits per byte), appear as string and number literals in the device jobs, the command table, the virtual car simulator, the tests and the benchmark floor. A typo in one copy, or a later change to the protocol, would leave the copies out of step with nothing to catch it. We want each of these facts to live in one place so every user agrees by construction.

Today the jobs in this file name each command by a literal. SendAll sends "SCL" once per stage and then "SST", "SAD" and "SRM". BatteryJob, ConfigStateJob, RaceTimeJob and VersionJob pass "GVB", "GCS", "GRT" and "GSV" to SingleQuery. RaceInfoJob asks "GRT" and "GMS". The command table in CommandFrame repeats the same nine strings with their kinds and reply lengths, and ParseValueReply tests for "GSV" by literal. The simulator matches the same strings in Answer, and it has its own bits-per-byte and 19200 baud constants plus a line check against 19200, FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE. The benchmark defines its own kBitsPerByte. Nothing ties these copies together. A misspelled mnemonic in a job would only fail at run time, when no table entry matches.

I plan a small shared header, device/CarLink.h, holding named constants for each mnemonic and for the line parameters. Every user includes it: this file, CommandFrame, the simulator, the tests and the benchmark. Keeping the constants in CommandFrame.h would also work, but the simulator and benchmark care about the line settings and not the framing code. A separate header keeps the car's protocol facts on their own. SendSetting and QueryValue already take std::string_view, so string_view constants slot in with no signature change. The test loop over later settings also has to switch from const char* to std::string_view.

The values must not change. Each constant has to hold exactly the literal it replaces, and the reply lengths and field widths in the command table stay as they are. Because the simulator now compares the line against the shared constants, it checks the same line as before only if those constants match 19200 baud, 8 data bits, one stop bit and no parity. ArrivedBy and SerialTime also switch to the shared baud and bits-per-byte values, so those values must stay 19200 and 10. The benchmark's comment about 19200 baud should now speak of the car's baud rate in general. The CommandFrame change probably lets a lookup by mnemonic still match, since a string_view compares by content.

Behaviour should not move at all, so the existing tests are the check. The frame counts per mnemonic, including the case where a send refused at its third stage leaves the later settings unsent, must still pass when keyed by the constants. The simulator's lineMatches must still accept the configured line, and the benchmark's floor figures should stay the same.